The conversion summary is becoming a fuller report: it carries details alongside its main text, shows a warning icon when a run did not finish cleanly, and can be saved. The helper that drives the main window still judges success by the summary's opening words and re-shows only plain text, so it must follow.

Today `Convert` counts a run as done only if the last recorded message is a Summary whose prompt starts with "The conversion is complete.". The summary text now comes from `Summarise`, and stopped runs get a summary too, so keying on wording is fragile. The report already signals its state through its icon: Warning when flagged, Information otherwise. I'll test `icon` against `MessageIcon::Information`, which keeps stopped or troubled runs counted as failures without tying the check to the wording. The error message still prints `LastPrompt`.

`SaveSummary` re-shows the summary in a real `QtUserDialogs` box. `ShowSummary` now takes a report and a save callback, so I rebuild the report from the last recorded `Shown`: its prompt, its details (now recorded by `Record`), and a warning flag read back from the icon. I pass an empty callback. Whether the real box then hides or disables its save button needs a look. Tests should pin down that a warning summary makes `Convert` return false, and that details reach the re-shown box.